The bridge can only serve the user's side through a COM port, so the transfer code reads and writes that port directly. The bridge now needs to serve a network client through a listening endpoint as well, in place of the COM port. The transfer, including the low-latency mode that waits for bytes to arrive, should run unchanged over whichever user side the connection has. When the connection is a network one, no COM port should be needed. Where a COM port is used, it should behave exactly as it does today.

Today the transfer thread calls the COM port itself through c_.comPort(). It writes blocks with write. In the low-latency mode it waits with readArrived, the wake event as its handle. Around that mode, the transfer loop keeps a local COMMTIMEOUTS. It calls useReadWaitsForBytes to zero the read interval and multiplier, then restoreReadTimeouts with the saved values afterwards. That timeout bookkeeping belongs to the serial port, and a network endpoint has no such thing. So the transfer cannot be pointed at a socket without pulling the serial details out of the loop.

I want ComPort to derive from a UserSide interface. It should override read, readArrived and write, which have the same signatures as the existing members. The connection hands out userSide(): the network side if one exists, else the COM port. The timeout pair becomes two generic hooks, enterArrivedReads and leaveArrivedReads. ComPort implements them on top of useReadWaitsForBytes and restoreReadTimeouts, and keeps the replaced values in a new member, portReadTimeouts_. That way the transfer no longer holds a COMMTIMEOUTS at all, and a network side can make both hooks do little or nothing. Templating the transfer on the port type would also work, but the choice is made at run time when the connection opens, so a virtual interface fits better.

I need to keep the order of calls: enter before the both-directions loop, leave after it, even on failure, and report a failure from leave. The saved values now live on the port. Nesting the hooks would overwrite them, so this relies on each enter being followed by one leave. The mode loop also needs to reset the wake event when it stops for any reason other than a stop. Otherwise the default mode's reads would return at once. The stale-byte flush at connect applies only to a serial user side. A test should check that after one enter/leave pair, the port's original read interval and multiplier come back. It should also check that the write and readArrived calls made through UserSide reach the COM port.